Many tests build their scratch folders by hand, each naming a temp directory after the process id (and sometimes the test name), then removing it at the end. When an assertion throws or a test ends early, the cleanup line never runs, so folders pile up in the system temp directory. Each test should get its own scratch folder that is always removed, however the test ends.

In the MD5 test FilesIncludingOneHeldOpenForWriting, the folder is named temp_directory_path plus "kivmd5_" and getpid, created with create_directories, and removed by a plain fs::remove_all on the last line. A failed ASSERT returns early, and an unexpected exception leaves the scope, and either way that line is skipped. The name also depends only on the pid. The same hand-made pattern appears across the suites: fixtures with SetUp/TearDown, the string list file test, the fuzz seed writer's main, and the Qt screen-fit fixture. Fixing each one separately would copy the same naming and removal code again and again.

I'll add one shared RAII helper, TTestTempDir, that creates a unique folder when it is built, exposes it through Path(), and removes it in its destructor. Because it is a member, fixtures can drop TearDown. Where Path() feeds other members such as dir, root or file, the tmp member has to be declared first so it is built first. Files that used getpid only for these names can drop unistd.h. The MD5 test keeps checking the held-open file and the EFOpenError on a missing file. A check worth making is that nothing is left behind after the tests run.